The command-line tool's main() does its own process setup inline. It holds the places of closed standard streams, checks that arguments survive Qt's text conversion, and sets signal dispositions. That setup should sit with the other process-level helpers, in the same file as onStopSignals, so main stays short and its messages stay consistent. Broken pipes should also be ignored there.

Today main() opens /dev/null for each of descriptors 0 to 2 that fcntl reports as EBADF. It opens it the other way, write-only for stdin and read-only for the others, so that a later data file, journal or serial port cannot land on a closed stream and any use of it still fails. It then turns argv into a QStringList and stops at the first argument whose round trip through toLocal8Bit differs, printing its own message. I am moving the stream guard into prepareStandardStreams in the file that already holds onStopSignals. A descriptor above 2 means the slot was already taken, so it is closed again. The argument loop becomes readArguments, which returns the index of the bad argument or -1. That leaves main free to report the failure through toolMessage, so the message names the command.

I am adding ignoreBrokenPipe, which sets SIGPIPE to SIG_IGN so that writing to a closed pipe fails with an error instead of killing the process. Which callers use it still needs a look. The monitor's stop when standard output closes probably depends on it. This file now needs cerrno. Tests should check that an invalid argument gives its index and that a closed stdin ends up on /dev/null.